Under shared opens, every index lock reads the index header words (root, free list, change counter) from the file with a system call. That cost builds up on lock-heavy workloads. The header should be readable at each lock without a system call. Writes by other handles and processes must still be seen at once.

Right now `readHeaderWords` calls `file.readExact` at the tag header offset every time a lock is taken, so the change counter can be compared and the cache dropped when needed. For files opened shared that is one `pread` per lock. A read-only `MAP_SHARED` mmap of the file's first `tagHeader + 12` bytes gives the same coherent view of what others write, with no per-lock call. I am putting this in the platform header as a move-only RAII class next to `File`, so the index code stays free of OS calls. It throws on map failure, the same way `File` errors are reported.

The mapping is only valid while the file stays at least that long. The index never shrinks below its first pages, so this holds. I map only when `needLocks` is set and `fileSize` covers the range. Otherwise the old read path stays, and `readHeaderWords` falls back to it whenever the mapping is too small. I map after `open` reads the tag header and again at the end of `build`. Tests should check that a counter bumped through a second handle is seen, and that unmapping on move and destruction is correct.